The shared peak-picking header relies on a global `edgeShift` that each program must define: 3 in spexor, 2 in brisel. It also offers two entry points for the same pass. Callers should pass the shift explicitly through a single function. Then the shared code no longer depends on a hidden per-program symbol, and tests and programs call it the same way.

Today the header declares `extern const int edgeShift`, which each program defines once. `PickPeaks` reads that global and forwards it to `PickPeaksWithShift`, and the tests call `PickPeaksWithShift` directly with their own shift. So the common library has a link-time dependency on a symbol it doesn't own. A program that forgets to define it fails to link, and a test binary that links the library probably has to supply a dummy. The shift is only used when the start index `c` is below 2, where the window centre becomes `c + shift` instead of `c`.

I'll fold the two functions into one `PickPeaks` that takes `edgeShift` as a trailing parameter. I'll drop the extern and move the explanation onto the parameter's doc comment. Brisel and spexor each pass their own constant, which they include from per-program `edge_shift.h` headers. The test helper switches to the new name, and its expectations stay the same. Tests should check that shifts 2 and 3 give different picks when the first apex sits near point 0 or 1, and that the n <= 5 passthrough is unaffected.